The editor window converts between the Shift_JIS bytes of the document and the Qt controls in several places, and each place does it by hand. The body editor and the header inputs each have their own cursor and selection logic, index conversion and encoding checks, and the code tracks body dirtiness and write suppression inline. Selecting a byte range in a control after opening a file or after a failed check should go through one shared path per control, so that every control behaves the same way and the logic is not duplicated.

Right now `Select` branches on the widget itself. For `memo1_` it builds a `QTextCursor` from `BodyUtf16IndexFromByteOffset`, sets the anchor and the position, and writes the cursor back. For a header input it casts to `HeaderInputEdit`, converts both ends with `Utf16IndexFromByteOffset`, and then either places the cursor or sets a selection. The same pairing of control and bytes is repeated in `ReadControl`, in the sync of the document, and in the bad-character reporting. Each copy passes plain `std::size_t` offsets, so nothing separates a byte offset from a UTF-16 index.

I'm moving that per-control knowledge into bindings. The body gets a binding made in `BuildControls` over `memo1_` and `doc_.body`. Each header input is reached through `Bound(input)`. `Select` then just dispatches: the body binding for `memo1_`, and for anything else `InputOf(control)`, then `Bound(*input).Select`. A widget that is neither is ignored, as the failed `qobject_cast` was before. Offsets become `ByteOffset`, so the call in `FileOpen` wraps its zeros. In `ApplyCheck` I replace the ternary with a plain assignment and an `if`, because it needed a cast of `memo1_` to `QWidget*`.

Some other things change with this. The `writing_`/`bodyDirty_` pair moves behind the body binding's `Writing()` and `Edited()`. `SyncDocument` becomes a public `ReadControls`, and `Document()` turns into a const accessor, so callers that relied on it syncing need a look. `Unholdable` and `ControlText` leave the class. Tests should pin down three things. Selecting byte ranges containing double-byte characters should land on the right UTF-16 positions in both kinds of control. An empty range should only place the cursor in a header input. A widget that is neither `memo1_` nor a header input should be left alone.